On Windows, writing gathered records to the log file rewrites the caller's record-end offsets so that they describe the CR-LF text instead of the bytes the caller still holds. A caller that wants to use those offsets after the write cannot rely on them. Because of this, the receiver also keeps a second, identical list of record ends whenever the console shows exactly the file's bytes. The file write should leave the caller's offsets alone, and the redundant copy should go. Separately, the figures are refreshed only when a drop line is reported, and should be refreshed on every periodic check.

Today `Gathered` keeps two offset lists, `ends_` for the console and `fileEnds_` for the file. `fileEnds()` hands out a mutable span because `LogFile::Write` passes it to `FileText`. The Windows `FileText` walks that span and overwrites each end with its position in the converted text. After a write, `fileEnds_` therefore no longer matches `file_`. `Announce` even has to keep its one-element `end` non-const for the same reason. `ends_` is filled on every `Add` that has a console, including when `shown_` points at `file_`. In that case it is a copy of `fileEnds_`, kept mostly because the file path may scribble over the original.

The cause is that `FileText` returns its converted offsets by mutating its input. I am making it return a pair, the text plus its own ends, held in a second static vector next to the static string and valid until the next call like the text. The POSIX and stub versions just pass back the bytes and the caller's span. `LogFile::Write` then takes `std::span<const std::size_t>` and uses the returned ends for `Hold`, for the held-record bound and for the lost count. The header comment loses "which this may change". Copying `fileEnds_` inside `Gathered` before each write would also work. I prefer this because it puts the cost only on Windows, where the conversion already allocates, and makes every other caller's span read-only.

With the file path no longer mutating, `Gathered` can drop the duplicate. It will keep `fileEnds_` always and `consoleEnds_` only when the console has its own bytes. `consoleEnds_` is reserved in the constructor only in that branch. `ends()` returns an empty span without a console, `fileEnds_` when `shown_` is `&file_`, and `consoleEnds_` otherwise. `Add` returns early in both the no-console and shared cases. `Clear` empties both lists, and `fileEnds()` becomes const. The edge cases to keep straight are the no-console case, where `ends()` must stay empty even though `fileEnds_` fills up, and a partial Windows write, where `Hold` must get offsets into the converted text, not into `bytes`.

In the receiver, `ShowFigures` currently runs only inside `ReportDrops` after a non-empty drop line. I am moving it into `UntilSomethingIsDue`, right after the drop check, so the figures are refreshed on each periodic pass whether or not drops were reported. I still need to look at whether `ShowFigures` is cheap enough to call that often.

Tests should pin down several things. After a Windows `Write` of records containing LFs, the caller's ends are unchanged and the held ends point into the CR-LF text. `Gathered::ends()` equals `fileEnds()` when the console shares the file's bytes, and is empty without a console. With an annotating console, `ends()` tracks the console bytes separately. The figures should also update on a pass with no drops.